Test fixtures that seed report rows spell out every bookkeeping column by hand, such as username, usertype, reporttime, tcomtype, expand4 and expand7. Each test repeats the same raw map. That makes the intent hard to read and brittle if the column meaning changes. Tests should describe rows by what they mean.

Right now the AnalysisPrintTest constructor calls insertRow on litigationKind().table with a literal map. The map sets username 市政府甲, usertype 政府, reporttime 2010, tcomtype 合计, expand4 甲, expand7 "1" and sqjz 4. The reader has to know that expand7 "1" means finished and that expand4 is the label. Sibling tests in the analysis window, entry window, exchange and print suites repeat near-identical maps. So I'd rather route them all through one shared testing builder than give each suite its own local helper. A local helper, like the old ExchangeFixture::addRow with its defaulted expand7 and year, just multiplies conventions.

In this file the row becomes a builder call. It takes the kind, the agency name and the category. It chains agencyType, label and value for sqjz, then calls insert. The builder has to default to reporttime 2010 and expand7 "1" so that the row stays finished and buildTypeTotals for 2010/政府 still sees it. That default is worth checking in the builder itself. The existing test assertions should still pass unchanged, which pins the equivalence. The report_row_writer include stays, because other code in the file probably still uses it.